The export dialog's title and file filter, and the messages shown when saving a ringtone fails, are fixed Chinese text that translation cannot reach. This applies when the target is the file being edited, when the format is unsupported, when the volume cannot be measured, and when the coder ends unexpectedly. A user running the program in another language still sees these strings in Chinese. Every user-facing string in the export path should go through the translation system, as other windows in the program are being moved to. The Chinese wording stays as the source text.

In ExportController every string the user sees is built with QStringLiteral. That covers the save-dialog title from dialogTitle and the pipe-separated filter from dialogFilter. It also covers the messages passed to tell in save and runJob: the protected-target warning, the unsupported-format hint, the two-part failure text when the peak measurement returns nothing, and the fallback reason when the coder exits with no readable reason. QStringLiteral bakes the text into the binary, so translation tools never pick these strings up and no translator can replace them. Other windows, such as frmMain's about and exit prompts and the strip's Start/End labels, are getting the same treatment.

The fix is to wrap each literal in tr() instead. This relies on ExportController having the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context that tr needs, which I still need to confirm in its header. I keep the strings split as they are now. The "铃声没有保存成功。\n" prefix stays its own unit, so it is translated once and shared by save and runJob. The filter string stays as one tr call across two concatenated literals, so translators see the whole pattern. The filter is an odd case. The wildcard parts such as *.mp3 must survive translation unchanged or the dialog breaks, so translators probably need a note about that. The file paths appended after the messages and the reason text that coderReason extracts stay outside tr, because they are data, not prose.

Nothing else in the logic changes. The checks, the job flow and m_exporting handling stay the same. A test can pin down that with no translator installed, the title, the filter and each failure message come out exactly as they read today. If a test translator is installed, one message should come back translated.